The item-view scrolling benchmark is meant to show that a frame costs the same whether the model holds 100 rows or a million. Today it times each size as a separate QtTest run, one after the other. Any drift in machine load, caches or clock speed between those runs shows up as a difference between sizes, and nobody gets a direct comparison. I want each view (list, table, tree, list view) to report per-frame times for both sizes, measured so that drift hits both equally. It should also report their ratio against an expected bound, so a regression that makes painting depend on model size is obvious.

Right now bench_Views is a QtTest class with data-driven slots for list, table, tree and listView. Each gets rows of 100 or 1000000 from addRowCounts, builds its view, shows it, and calls scrollFrames. That helper runs a QBENCHMARK loop stepping the vertical scroll bar by 37 inside a window of at most 3000 pixels around the middle, then repaints the viewport. QtTest runs every data row to completion before starting the next, so the 100-row and million-row figures come from different stretches of time. A comparison of two figures taken minutes apart says as much about the machine as about the view, and QtTest gives no ratio at all.

To make drift cancel, I need both sizes alive at the same time and measured in alternating slices. That doesn't fit the QtTest data-row model, so I'm dropping QTEST_MAIN and writing a plain main. It calls Init, creates the QApplication, writes the style package into a QTemporaryDir and loads it, and returns 1 if closing or loading the package fails. The shared timing and reporting helpers go in BenchSupport.h: Bench::rounds, Bench::microsPerCall, Bench::printFigure and Bench::printRatio. Other benches can probably reuse them, but I still need to check what is already there.

Each view kind becomes a factory taking a row count and returning a Sized bundle. The bundle owns the top-level widget and the model, plus a raw pointer to the view. For list, table and tree the owner is the view itself. For the list view, the owner is the window that LoadElements fills, and the view is found by name. If findChild fails, the view pointer stays null and main bails out. The factories live in a list of name/function pairs, so one loop handles all four kinds. scrollFrames becomes a Scroller object, because a frame must now be callable from inside someone else's timing lambda, not own its QBENCHMARK loop. Scroller computes window and base once, clamping window to at least 1 so the modulo is safe on tiny views, and then each frame steps, sets the scroll value and repaints.

The measuring loop runs roundCount + 1 rounds of 50 frames per size. Round 0 is a warm-up and gets discarded. Within a round, the order is (round + k) % 2, so each size goes first in alternate rounds and neither always gets the warmer or colder slot. Both windows are shown and confirmed exposed before timing starts. If exposure fails, main returns 1 rather than timing an unmapped view.

For output, each kind gets a section named "item view" plus its name. It prints two figures in us/frame, one for "100 rows" and one for "1,000,000 rows". It also prints the ratio of million-row to 100-row samples against a bound of 1.1, which states the claim in the header comment directly: per-frame cost must not grow with model size. I'm updating that comment to say the sizes take turn by turn.

What the run should pin down is exactly that ratio for each of the four views. A view that walks the whole model, or looks up skin entries by name while painting, will push the million-row figure well past the small one. Because both sizes share the same rounds, the ratio should stay near 1 even on a noisy machine. The sample vectors should hold exactly roundCount entries per size, with the warm-up excluded.